The array entries run their work on a shared thread pool, but nothing checks what happens when something throws mid-call. The exception might come from the caller's keep-going question, from a chunk on a pool thread, or from a bad_alloc on the calling thread. In each case the exception must reach the caller exactly once. The call must not return while any of its threads still works on it, and later calls must still give the right bytes. A forked child must also be able to use the pool from its first call, whether the pool was idle or busy at the fork.

Today the batch tests cover correct bytes, thread counts and several callers at once. Nothing covers the failure path of `detail::run_parallel`. The batch options now carry a `keep_going` question with a context pointer, and the entry validates `threads` by throwing `std::invalid_argument`. So exceptions are now a normal way out of an array call. A pool that lets a call unwind while its workers still touch the caller's stack context is a use-after-return waiting to happen. A pool left with a stuck flag or a half-counted job would hang or misbehave on the next call. I can't tell from the tests alone how the pool handles this now, so the tests have to pin it down from outside.

I want to drive `run_parallel` directly with a `ParallelWork`, not only through `cellular_basis_batch`. That way I control exactly who throws and when. The chunk function records an active count and notes whether it started after the caller marked that it had left. It sleeps briefly so that overlap is likely. It throws once, from the thread the case names. A pool thread throws `std::runtime_error`. The caller's own thread throws `std::bad_alloc`, which matters because it is not a runtime_error and tends to show up under memory pressure. The question case throws from `keep_going` on its second ask. After the catch, `active` must be zero at once. After a short pause, `after_leaving` must still be zero, so no chunk may start on a call that has already returned.

Thread counts matter as edge cases. Two threads means one pool helper. Three and four spread the throw across more workers. The default (0, meaning one per core via `batch_default_threads`) covers whatever the machine offers. I repeat three rounds per case so that state left over from one failure shows up in the next. Afterwards I run a real `cellular_basis_batch` at the same thread count and compare it bytewise with a single-threaded run. The pool has to be not just alive but correct.

Through the public entry I also check that a throwing question on a large input with three threads surfaces as `std::runtime_error` and was asked exactly twice. That count means the call stops asking once the question has thrown, and does not keep polling it or throw twice.

Fork is the other risk. A pool with persistent threads loses those threads in the child, and any mutex held at fork time may stay locked there. I test both an idle pool and one kept busy by a background thread calling the batch entry in a loop. The child makes several calls with varying thread counts, compares bytes, and reports through its exit status. The parent polls `waitpid` with WNOHANG for up to 20 s and kills the child on a hang, so a deadlock fails the test instead of stalling the run. This is guarded by `__unix__`, which brings in signal, wait and unistd headers.

If any of these tests fail, the fix belongs in the parallel runner. Probably it needs to capture the first exception, keep the caller waiting until every worker has finished with the job, stop handing out chunks once a failure is recorded, and reset the pool in the child after a fork. That code still needs a look, since I'm pinning behaviour here, not implementation.